The image tools tests have become long and repetitive. Helpers build byte sequences step by step, several short tests check closely related behaviour, and some assertions probably restate what neighbouring ones already show. That makes the file slow to read and costly to keep in step with the code. I want it tightened: fewer, denser tests that still pin down the behaviour that matters. That means Exif orientation turning sizes and thumbnails, JPEG and HEIC passing through unchanged while other formats are re-encoded within the export bound, and bytes that are no image giving nothing.

Today the `withOrientation` helper builds its APP1 Exif segment piece by piece. It assembles a TIFF header, appends the single IFD entry for tag 0x0112, splits a `quint16` orientation into two bytes, pads, prefixes "Exif" and two NULs, and then computes and writes the segment length before inserting everything after the SOI marker. The result is always the same fixed-length segment, so all that assembly and the length arithmetic add reading effort and no flexibility. I will write the segment as one hex literal followed by the orientation byte and the padding, and record the length of 34 in the comment so a reader can still check it.

Taking the orientation as a `char` instead of a `quint16` is enough. Exif orientations only run from 1 to 8, so the high byte of the SHORT is always zero and can live in the fixed prefix. The tests only use 6 and 3. The padding after the value stays six zero bytes, which is the two bytes of value padding plus a zero next-IFD offset, as before.

On the tests, `OrientationTurnsSizeAndThumbnail` and `OrientationSixTurnsClockwise` both exercise orientation 6. I fold the pixel check into the first test and keep the note that an 80×60 source comes out 60×80, turned clockwise and never enlarged, with red on top and blue below. The `turned` local goes away in favour of calling `withOrientation(photo, 6)` inline. I am also dropping the check that the untouched photo's pixel size is 4000×3000. The orientation-3 case still asserts 4000×3000 and the untouched thumbnail still comes out 640×480, so little is lost.

The two `jpegData` tests merge into one whose name states the whole contract: JPEG and HEIC pass through, and the rest is re-encoded within the bound. I keep a single quality, 0.1, for the JPEG passthrough. The HEIC fixture becomes a concatenation of `fromHex` length fields and readable box names, which is easier to follow than escaped string literals with explicit sizes. The AVIF variant stays as the negative case, since it shares the ISO box layout but must not pass through. The oversized PNG still has to come out at 8192×32. I am consciously giving up the `mif1` brand passthrough, the small-PNG-not-enlarged check, the WebP size and thumbnail checks, and the `jpeg(QImage())` null case. Whether those deserve coverage elsewhere still needs a look before I settle on it, since nothing here would catch a regression in them anymore.

The rest of the file is untouched. `halves`, `encoded` and `decodedSize` keep their roles, and `BytesThatAreNoImageGiveNothing` still asserts that the garbage inputs give no pixel size, thumbnail or `jpegData`, and that a zero thumbnail bound gives nothing. The same tightening is happening in the neighbouring test files, but none of it depends on this one.

What the tests must still pin down is this. A rotated Exif orientation swaps width and height in both `pixelSize` and the thumbnail, while orientation 3 does not swap them. The rotation goes clockwise for 6, and thumbnails never enlarge. HEIC is recognised by its `ftyp` brand while AVIF is not. Re-encoding clamps to the export bound. I also need to check that the hex literal plus the orientation byte plus the padding still adds up to the 34-byte length its header declares, or every orientation assertion would quietly stop testing anything.